The Style toolbar item in the main window does nothing when clicked. It should open the style popover, where the user picks a theme and adjusts article typography. When the popover is already showing, a second click should close it. This applies to both the segmented control and the text-button form of the item.

Right now the toolbar controller builds the Article Theme item with an empty selector. That means nothing gets connected to the segmented control. The text-button path also deliberately skips ArticleThemeItemIdentifier, so clicking the item has no effect. I'll add a styleButtonPressed(QWidget* sender) handler and wire both forms to it. It takes the clicked widget, not just a command name like the other selectors that go through commandAction, because the popover needs an anchor to appear under. The handler shows the popover, or closes it if it is already up. It opens in mode 1 when the window is showing something whose text and column width can be adjusted, which probably means checking the reading layout.

The popover controller is made lazily by stylePopoverViewController(). A unique_ptr member owns it, so I forward-declare ZPHStylePopoverViewController and include <memory> in the header. I'm not using QPointer here because the controller itself should own it. A test should pin down several things. A first click shows the popover under the clicked widget and a second click closes it. The mode depends on the window content. Repeated clicks reuse the same popover controller.